Several API classes carry their own private copy of the same completion wrapper. It passes a reply on only when the transport succeeded and "status" is "0", and otherwise reports (nothing, msg, false). In this file it is called statusZeroOnly, and elsewhere it is called checkingStatus. These copies can drift apart and have to be kept in step by hand. The behaviour should live in one shared place that every such endpoint uses. The callers' behaviour must stay exactly as it is.

Right now this file defines statusZeroOnly in its anonymous namespace. It wraps an APIResultBlock so that an empty block is never called. A reply goes through with ok true only when ok is set, json is present, and ApiReply::passes(ReplyCheck::StatusZero, *json) holds. In every other case the block gets std::nullopt, the message, and false. getCoinDetail and chargeCoin both use it. The prize and award API files each hold a checkingStatus with the same body.

The predicate already lives in ApiReply::passes, so the wrapper belongs next to it. I'll add ApiReply::passingOnly, which takes the ReplyCheck as a parameter instead of fixing it to StatusZero. That way it also covers endpoints that use other checks, and there's no need for one helper per check. This is better than keeping a shared StatusZero-only helper, which would give the same logic but tie it to one check. The lambda has to capture check by value as well as the moved block. It should keep the same order of guards: empty block first, then ok, then json, then passes. I'll then delete the local helper here and in the other API files, and pass ApiReply::passingOnly(ReplyCheck::StatusZero, std::move(result)) at each call site. The request bodies and plain fields stay the same.

A test should pin five cases. An empty block is never invoked. A transport failure yields nullopt and false even if json is present. A missing json yields nullopt and false. A status other than "0" yields nullopt with the original message and false. Finally, a passing reply must come through unchanged with true.